The Qt binding sources and their tests do not follow one formatting style. Some functions sit on a single line and some long lines run past the width the rest of the code keeps to. Switch statements pack several cases and their statements onto one line. This makes reviews noisy and the layout inconsistent from file to file. I want the dataset model tests, the model and the navigator all formatted the same way, with no change in behaviour, so that later diffs show only real edits.

The test file for the dataset model mixes layouts. `Fields()` is a one-line function body. The `SetOnFilterRecord` lambda in `FilteredDatasetDiscoversRowsByFetchMore` sits on one over-long line. The switch in `RandomRunAgreesWithTheTable` has `case 0`, `case 1` and `default` with their statements and `break` on the same line, while the other cases in that switch already use one statement per line. The model and navigator sources have the same habits: short accessors and destructors on one line, `case nbFirst: ds->First(); break;` runs, and long `dataChanged` and `setEnabled` lines. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or code that was formatted before such a configuration was in use.

The fix is to reformat consistently, not to make ad-hoc edits. Bodies go onto their own lines, each case label gets its own line with its statements and `break` below it, and long lines are wrapped at the usual column. Grouped labels such as the numeric types in `data` get one line per label. I stay away from semantics completely. Expressions keep their exact operators and operands. The `nbDelete` confirmation condition is only rewrapped, and the ternary in `FieldAt` is split without its branches changing.

Only whitespace and line breaks change, so no new test is needed. The existing suite, including the randomized run that checks the model against the table and the filtered fetch-more case, is the check that nothing moved. It should pass unchanged after the reformat. Any other sources under the same formatter probably need the same treatment, and that still needs a look.